Resolving a batch of paths against the disk is slow when many of them live in the same large folders. Today every name is checked with its own system call on a full path walked from the root. A folder is listed only when a name fails to match exactly, and that listing is then used just for case-insensitive lookups. When lookups may list, each folder should be read once and answer every name in it. Results must stay exactly as they are now, including the stable case-folding choice and link handling, and unreadable folders must still work.

Today `Find` first asks `Reach` about the name as written. `Reach` joins the folder's real path with the name and calls `lstat` on the whole string, so the kernel walks the path from the root for every name. Only when that misses, and the caller passed `ignoringCase`, does `Listing` read the folder through QDirIterator into a map from case-folded names to entries. It then reaches the chosen name again through another full-path call. In a folder with thousands of names, that is thousands of deep path walks, even though one directory read already holds every answer.

I want listing to be the main path when the caller allows it. I'll rename the flag to `mayList`. When it is set, the folder is read once with `opendir`/`readdir` into a `Listing` that holds two maps. One maps each name to its `d_type`. The other maps each case-folded name to its first entry in code-unit order, the same rule as today. An exact name is then answered from the types map by a new `Child`, and `Reach` is needed only when the folder is not listed. Only entries that are links, or whose type the filesystem reports as unknown, still need a stat.

To avoid walking real paths from the root, each `Reached` records its parent entry and its local name. A folder can then be opened relative to its parent's descriptor. `OpenFolder` keeps a few recent descriptors in `open_`. Because the class now owns file descriptors, it gets a destructor that closes them, and copying is deleted. I considered keeping QDirIterator and only caching its results, but that still walks from the root each time and hides `d_type`.

There are several edge cases. A folder may be searchable but not readable. `List` then returns null, `listed`/`readable` record that, and `Find` falls back to `Reach`, so names as written still resolve. The cache condition in `Find` must redo a match that was stored without listing (`!listed`, `asWritten` kNone) when a later call does allow listing. In `walkTail`, when `within` is false and the exact name is missing, I'll now return kNone explicitly rather than depend on `ignoringCase` being empty. Links must still be followed, so `Child` has to resolve them as `Reach` does. `DT_UNKNOWN` must fall back to a stat. The `Match` comment changes too, since `listed` now means "answered by the listing", not "listed for a miss".

Tests should check these cases:
- Resolution gives the same entries as before for exact names, for case variants (picking the same one of "ok.jpg" and "OK.JPG" every run), and for links to files and to folders.
- A folder with execute but not read permission still resolves names as written.
- A name first looked up with `mayList` off and later with it on gets its case-insensitive match.
- Repeated lookups across many folders do not leak descriptors beyond the small cache.